The package failure tests and the ppt failure-reason tests each carry their own fork-and-pipe plumbing. One copy holds a file lock in a child process. Another runs code inside a private mount namespace with a small tmpfs. The copies differ in small ways, and the inline lock holder in the package test does not clean up its child if an assertion stops the test early. I want these process-level fixtures written once and shared by the test files that need them, so each test reads as its scenario. The checks and expected outcomes must not change.

Today the package failure test handles every process detail itself. In ReadOnlyAndLockedByAnotherProcessAreRefused it opens two pipes and forks. The child opens the file with PosixFile::open in OpenMode::ReadWriteExclusive, reports 'L' or 'F', and blocks until the parent closes its end of the release pipe. AFullDeviceLeavesThePackageUntouched goes through a local inChildProcess helper. Inside the child it calls unshare(CLONE_NEWNS), makes / private, and mounts a "size=2M" tmpfs on a directory in the scratch folder. Any "skip: ..." string it returns becomes GTEST_SKIP. The ppt failure-reason test has its own LockHeldElsewhere class, which takes an F_OFD_SETLK write lock. So the same idea exists in three shapes.

The inline lock code is fragile as well as duplicated. If ASSERT_EQ on the ready read fails, the test returns. The release pipe is never closed and the child is never waited for, so it lingers until the test binary exits. A failed lock in the child was only an EXPECT_EQ, so the test would go on to check read and write against a file nobody held, and produce misleading failures. I want one RAII holder that closes the release end and reaps the child in its destructor. That same object should replace LockHeldElsewhere in the ppt test. The mount dance also belongs in one helper that hands the body the mounted directory and tells the caller when namespaces are not permitted.

I'll use the shared fixtures from the test support header that already has the fileinfo fixtures: a LockHoldingChild constructed with the path and true, and runOnPrivateMount taking the filesystem type, mount options and a body. The boolean probably selects the exclusive lock kind a writer takes. I'll check that its lock is the one readRows and writeRows actually collide with, since the two old copies used different mechanisms. runOnPrivateMount returns an optional string, and an empty result means the namespace or mount was refused. The skip message becomes a fixed sentence and loses the strerror detail. That is acceptable for a skip, though it costs a little diagnostic text.

In the lock test I'll scope the holder in a block so the child is released and reaped before the assertions on bytes and directory entries. That needs the read result declared outside the block. Result<props::RowTexts> probably has no empty state, so I'll keep it in a std::optional. I need to confirm that <optional> reaches this file through an existing include, or add it. Failure has to be default-constructible for written, which I'll check. The holding check becomes ASSERT_TRUE, so a child that could not lock stops the test instead of producing confusing follow-on failures.

Once the helpers are shared, this file no longer needs sched.h, sys/mount.h, sys/wait.h, cerrno, cstring or functional. It keeps unistd.h and sys/stat.h for chmod and the scratch handling. In the ppt test the raw POSIX includes go, LockHeldElsewhere goes, and the ReasonCase keep parameter becomes a std::unique_ptr<LockHoldingChild>, with holding() in place of held().

The assertions themselves should stay exactly as they are. While another process holds the lock, readRows fails with lockedByAnotherProgram, writeRows returns the same, the file stays byte-identical, and the scratch folder holds one entry. On the full device the expected answer stays "no space left on the device\nsame\n2": the deck plus the filler and no leftover temporary file. Where namespaces are refused, the test should still skip rather than fail.